Compositing frames on the software rasteriser (llvmpipe) costs too much CPU per frame. The soft backdrop behind the window is shaded in full at every output pixel, even though it changes slowly across the screen, and source sampling pays for per-pixel mip level selection and two-level trilinear blends that add little. Frames should cost noticeably less CPU with no visible change in output. The render benchmark should also report CPU time per frame across all threads, since wall time on a shared machine is too noisy to judge such gains.

Today every compositing pass samples the source through the texture's own filtering state. For the backdrop, the fragment shader does its full work at each output pixel, even though the result is smooth over large areas. On llvmpipe, each fetch of the second trilinear level costs as much as the first, and deriving the level per pixel adds further work. The window maps the viewport affinely, so one mip level is already computed per frame and stored in the layout. The sampler just does not make use of that.

The largest saving comes from rendering the slowly varying part of the backdrop once, at low resolution, into a field texture. The backdrop pass then reads that field with bilinear filtering instead of recomputing it. I give the pass list two new entries, a field pass and a far backdrop pass, and add their LQ_PASS defines (7 and 8) to kPassDefines so the shaders can branch on them. Every program binds a uField sampler to unit 1 beside uSource on unit 0. The field belongs to the TargetSurface, and TargetSurface::ensureField creates it lazily the first time it is needed. Sizing works from kFieldTexelsAcross on the shorter side. fieldScale is the number of output pixels per field texel, clamped to at least 1, so the field never becomes finer than the output. The dimensions are ceil-divided so the field covers the whole output, and each is at least 1. If the framebuffer is incomplete or GL reports an error, I delete both objects and reset them to zero. A later frame can then try again instead of holding on to a half-made target.

For the source sampler I use a sampler object rather than texture parameters. A sampler holds its own state, so each ThreadContext gets one, created next to its buffers in threadContext(). It uses LINEAR_MIPMAP_LINEAR minification, LINEAR magnification and clamp-to-edge wrapping. Its min and max LOD are then pinned to the frame's level before each draw, which lets llvmpipe skip level selection. That per-draw LOD setting and the snapped-level computation live elsewhere. Rounding the level toward whole levels in the outer quarters of each octave means about half of the zoom range needs only one bilinear fetch.

Cleanup has to follow every new object. TargetSurface::release now deletes four framebuffers and five textures. Deleting a zero name is a no-op, so a surface that never made a field is fine. The Core destructor and releaseContext both delete the context's sampler. The destructor also adds scratch.field to the scratch textures it deletes. The render target's Impl destructor needs the same addition, and I check its other members while I am there. I include cmath here for std::ceil.

The field format is GL_RGB10_A2. It is renderable and filterable in ES 3.0 and has four times the 8-bit output's precision, so the dither still hides its steps. Half floats would cost more to fetch on llvmpipe. Growing the layout block for the field parameters and the extra rectangle slots means the static_assert on its size must be updated. The vertex shader's rect slot indices must also stay in step with it.

Tests should check that a surface produces the same image as before, within dither tolerance, at several zooms, including around whole-octave level boundaries. They should cover very small outputs, where fieldScale is clamped to 1, and odd sizes, where the ceil rounding matters. They should also confirm that contexts and targets release cleanly. The benchmark's new cpu_ms counter, taken from getrusage over the whole process so that rasteriser threads are included, is what I will use to judge whether the work paid off.